Tables in a linked Paradox folder are listed but cannot be read. The format's read currently fails with error 3251, and the folder lists "None.db" rather than the bare name "None". The engine should be able to read these tables, an empty one included, and return each value in the same stored form that a bound parameter gives it. That way comparisons and sorting behave the same as on native tables.

Today bindStored decides each value's stored form inline and then calls a sqlite3_bind_* function. Nulls become NULL. Boolean becomes the StoredTrue integer or 0. Byte, Integer and Long become int64, and Currency, Single and Double become double. Date becomes 19 characters of text from writeStoredDate, LongBinary a blob, and Text, Memo and Guid UTF-8 text. Feeding rows of an external table to SQLite through a function or virtual-table column needs exactly the same mapping, but through sqlite3_result_*. Copying the switch would let the two drift apart. So I pull the mapping into a private storedForm that fills a whole, a real or a bytes buffer and returns which kind it is. bindStored then keeps its keepAlive contract, and a new resultStored dispatches to the result calls. The header needs a forward declaration of sqlite3_context.

One difference matters. The bytes in resultStored are local, so text and blob results must be copied rather than passed as static. SQLITE_TRANSIENT is probably the right choice. The Paradox export test should now expect the bare table name and a reader whose next returns false for the empty table. A test that reads dates and booleans back would also help confirm they match the bound forms.